The received-changes functions currently take the whole Context. The test asserting that received files were noted therefore depends on everything in the context. These functions should work on the received-changes state alone, so each caller passes only what it uses. That keeps tests and callers narrow and easier to reason about.

Right now IsReceivedChange, AppendReceivedChange, CloseReceivedChanges, ReadReceivedWrites and their companions all take the Context. The same goes for QueryExclusions. So any caller, the tests included, has to hand over the full context even though these routines probably only touch the received-changes list or the exclusion rules. I am moving them to take the narrower state. Callers reach it through a ReceivedChangesOf(ctx) accessor. ReleaseReceivedChanges takes ctx.receivedChanges directly. The exclusion queries take ctx.exclusions. I am not adding wrappers that still accept Context, because that would keep the wide dependency alive.

In this test only the three IsReceivedChange checks on b.ctx() change, for new.txt, gone.txt and old.txt with their March and April times. The expectations stay the same: each written or deleted file must still be found with its time, so the next Send does not send it back.

Every other call site must follow, including the receive code, the send walk, the other receive test and the fuzz harness. This test only needs to show the behaviour is unchanged after the signature change.